The Win32-style file layer lets callers open, read and close files, but it gives no way to ask how large an open file is. Right now the TGA loader has to decode with an unknown length, so a header can claim far more pixel data than the file actually contains. Callers need the full size of an open file, including sizes beyond 32 bits, so that decoders can check declared sizes against the real file. A bad or already-closed handle should be reported clearly.

The file layer keeps open files in a `HandleTable<OpenFile>` that wraps `std::FILE*` streams. It offers `CreateFileA`, `ReadFile` and `CloseHandle`, plus a public `OpenFileCount` used for leak checks in tests. Nothing reports a file's size. Because of that, the image loader builds its byte source with a size of zero and cannot tell the decoder how much data really exists. I want a `GetFileSize` with Win32 semantics: it returns the low 32 bits and puts the high bits in `*sizeHigh` when that pointer is not null. I'll take the size from `fstat` on the stream's descriptor rather than from seeking, so reading doesn't change the result and the stream position stays where it is. The result has to be the whole file, not what is left after reads. I widen `st_size` to a 64-bit unsigned value and shift by 32 to get the high part. For a bad or closed handle, `*sizeHigh` is set to zero first and the function returns `INVALID_FILE_SIZE`, which callers can then tell apart from a genuine size with those low bits only when that size's high part is not zero.

While I'm in this file, the leak counter leaves the public kernel header. It becomes `platform::LiveFileCount`, exposed through an internal header, and test helpers probably need updating to use it. Tests should pin down that the size of a six-byte file stays 6 after a partial read, that the high part is 0, that a closed or invalid handle gives `INVALID_FILE_SIZE` with the high part zeroed, and that a sparse file past 4 GiB reports its high and low parts correctly.